The test helper that runs a program in the background can only wait for a matching line on standard output. Tests need to wait, with a timeout, for a line on standard error too, such as a CLI usage error, without disturbing the output matching.

Today WaitForLine scans result_.out from scanned_ for whole lines. A line still being written is looked at again once it is complete. It pumps the program until the deadline and gives up once out_ is below zero. Standard error has nothing like this. A test expecting an error message there, like the one the option parsing now prints before the usage text, can only check it after the program exits. I don't want a second copy of the loop. Instead I'll move it into a private WaitForLineIn that takes the collected text, its cursor by reference and the stream descriptor. The stream is passed by const reference, not by value. That matters because the descriptor is read again on every turn of the loop, and Pump probably sets it to -1 once the stream closes.

Each stream needs its own cursor, so I'm adding scannedError_. That way matching on standard error never skips unread standard output, and the reverse holds too. WaitForLine keeps its behaviour, only now it forwards. Pump probably drains both streams, so waiting on either one still collects the other. A test should show three things: a line on standard error is found, a partial line is not found until it ends, and output matching afterwards still starts where it left off.